Dictionary access is slower than it should be in hot code. Every lookup with a plain text or integer key first wraps the key in a full dyn. Reading with at hands back a copy of the stored value. The key index works on string tokens. Looking up a key should cost about as much as hashing it. Reads should not copy, a missing key should read as nil, and the text "1" and the integer 1 must stay different keys.

In this file dyn carries its own out-of-line default constructor, a hand-written member-wise move constructor that sets the source's type to NIL, and a move assignment. That move assignment parks the old contents in a temporary through swapContents, because the source may be one of this value's own elements. In the header, dict lookups and their callers are being reworked so that text and integer keys go straight to a hashed index, through vel_key_of and valueFor/valueAt, without building a dyn. at now returns a const reference. With lookups that cheap, dyn's own construction and moves start to matter. An out-of-line empty constructor cannot be inlined, and the custom moves do extra work on every transfer. So the default constructor becomes "= default" in the header. I drop the custom move pair and swapContents so that member-wise moves do the job. The header's move declarations still need a look so that they match and nothing declared is left undefined.

The edge case I give up is aliasing under move assignment. A defaulted move does not keep the old contents alive when the source sits inside the target. Code that moves into a value must therefore move from an independent temporary, as the new template setAt does by copying value before moving it in. Copy assignment keeps its copy-then-swap guard. A moved-from dyn no longer reads as NIL. It should only be destroyed or reassigned, and I still need to check that no caller inspects one. Tests should pin down several things: self-nested assignment through copy, a lookup of a missing key reading as nil, "1" and 1 staying separate keys, and a const char* key matching its text.